In the screensaver's options window, the seconds slider is hard to use from the keyboard. The arrow keys move it by a tiny fraction of its range, so a keypress barely changes the value. Up and Page Up also lower the value, which is backwards for someone picking a duration. The arrow keys should move the slider by one second and Page Up/Page Down by five, with Up meaning more. Home and End should reach the ends, and the value should stop at the limits.

Today makeWidget builds the GtkScale with a step of (hi − lo)/10000 plus a tiny epsilon. GTK uses that step for the arrow keys, so each press moves the value by almost nothing. The page increment is probably derived from the same value, so page keys do little more. On top of that, GTK 3 moves a horizontal scale towards its minimum on Up and Page Up. I will make the step one unit and set the increments to one and five with gtk_range_set_increments, keeping both numbers in named constants. I will also catch key-press-event on the scale and map Up, Down, Page Up and Page Down, plus their keypad variants, to forward or backward scroll types, then emit "move-slider". That reuses GTK's own clamping and value-changed path instead of setting the value by hand. Presses with Shift, Control, Alt or Super fall through to GTK unchanged, as do Left, Right, Home and End.

One catch: with a whole-number step, gtk_scale_new_with_range rounds values to zero digits, even while dragging. gtk_range_set_round_digits(-1) must stay so the model keeps its fractional value. The test drives the real window with xdotool: Tab from "Fertig" to the slider, then key sequences, then Return. It checks the closing value from the starting 14 in both directions, and at both ends via Home and End, which pins step, page size, direction and clamping.